The startup benchmark reports the wrong peak memory for the program's timed start. It reads the figure from the child's resource use as reported by the parent that launches it, and that figure can be the parent's own peak. The benchmark should report the memory the launched program itself actually reached during a timed start.

Today, with --mesure-demarrage, MesureDemarrage's event filter schedules a zero-delay timer that exits the application once the queued events are handled. In the benchmark, lance spawns the program through posix_spawnp and collects ru_maxrss through wait4. When the spawn goes through vfork, the child's maximum RSS can reflect the parent's address space. The benchmark parent is probably large after its other measurements, so picKo tracks the harness rather than the start it times. I cannot fix this from the parent side with another rusage call, because the flaw is in how the figure is inherited. So the child has to state its own peak.

Just before exiting, the program reads /proc/self/status and writes the VmHWM line to stdout, then flushes, since exit could otherwise lose buffered output. If the file can't be opened, nothing is printed. On the benchmark side, lance drops its rusage parameter and simply waits with waitpid. A small reader takes the number of kB from the VmHWM line in the child's captured output. I still need to confirm that lance's file actions send stdout to the file that reader opens. A missing line yields 0, so the peak keeps its previous value instead of failing. A check should pin down that a --mesure-demarrage run prints exactly one VmHWM line with a plausible kB value, and that this value, not the parent's peak, is what the benchmark reports.